The unit tests have grown several small, hand-built cases that other tests already cover more broadly. Examples are undo at the start of play, illegal play codes, resetting the play, show-out divisions, fraction arithmetic and refusals of off-line cards. Together they make the suite slower to read and more expensive to maintain, and each one pins behaviour in more than one place. I want the play-state tests trimmed to the cases that still earn their keep, without losing coverage that matters, so that the suite stays focused and easier to change.

The play-state test fixture carries a PlayAll helper that feeds a string of cards to e.Play, mapping '-' to FirstShowOut. Three tests are small scenarios built on the "AQ"/"32" and "AJ9"/"K32" setups. UndoAtTheStartReportsAndChangesNothing checks error 101 and its text. IllegalCodesChangeNothing tries codes 0, 16, 99 and 255, a defender's card at the lead, and a show-out. ResetPlayRestoresTheStart plays "2QA4" and resets. Only ResetPlayRestoresTheStart uses PlayAll. I am removing these three tests, so the helper would be left with no caller and goes too. Code stays because the remaining tests still use it.

This is part of a wider pruning. The dynamic-evaluation, division, possible-divisions and fraction tests are being cut back in the same spirit, and the header comment there points to the stress test and the tool's transcripts as the place for random play-throughs and refusals. I am not rewriting the assertions into a property test inside this file; the point is to shrink it. I still need to look elsewhere to confirm that the undo error text and the illegal-code behaviour are exercised somewhere, probably in the transcripts. If they are not, the message "No more cards to play back" would no longer be pinned by any test.

What stays here is ShowOutRules and WhenTheDefendersHaveNoCardsTheyOnlyShowOut, with the namespace closing right after the latter. Those tests should go on covering the show-out rules, including the defenders with no cards who can only show out and North-South taking the trick. The file must still compile with the fixture's remaining members, and no test elsewhere should depend on the removed helper.